When an exercise is saved again over itself, the media copy step writes each chosen sound or picture into the exercise's media folder under a new free name whenever the name is taken, even if the file already there is byte-for-byte the same. Re-saving therefore piles up duplicates like b_2.wav and café_2.jpg. A file inside the folder with identical bytes should count as the same medium and be reused. A link that leads out of the folder should not count, even if its contents match.

As I understand it, MatchMedia::copyInto never replaces what is already in the folder, whether a file or a link. When the wanted name is taken, it probably moves on to the next free suffixed name and copies there without checking what the taken names hold. The existing test only fixes the never-replace rule. The picture editor's save-as-over-itself case shows the cost: the same café.jpg chosen again would keep producing new copies. The fix I want is this. While walking the candidate names in order (the name itself, then name_2 and on), compare each occupied candidate's bytes with the chosen source. Stop at the first one that matches and hand back that name and path without writing anything. Only when no candidate matches is a fresh copy written under the first free name. Walking the same sequence I already use for free names keeps it cheap, and it finds an earlier copy such as b_2.wav without hashing the whole folder.

The catch is links. A candidate that is a link pointing outside the media folder must not be taken as a match, even if the bytes agree. Otherwise the exercise would depend on a file that does not travel with it. So a candidate only counts if it is a real file in the folder. A test should pin down four cases: the same name with the same bytes is reused with nothing written; a same-named file with different bytes is left alone while a matching b_2.wav is reused; a link to ../private yields c_2.wav instead; and afterwards the folder listing holds exactly the expected entries, with b.wav unchanged.